Our UIKit layer's view controllers are missing several pieces that ported apps expect. A controller is not told when the scene's traits, such as the size class, are about to change, so layouts cannot react ahead of time. There is no show(_:sender:) or showDetailViewController(_:sender:), so code written against those calls has nowhere to land. Containers that move their children's views by hand cannot keep a child's appearance transition open across the move. Finally, presenting a controller silently drops the window's first responder, so keyboard show and hide notifications never fire.

Right now UIViewController has no willTransition hook, no show or showDetailViewController, and nothing that lets a container open an appearance change and close it later. When present() finds a focused responder outside the presented view that refuses to resign, it clears focus by calling window->m_firstResponder.reset() directly. That skips whatever the window does when focus changes. Now that UIWindow::setFirstResponder posts keyboard will-show and will-hide notifications, the direct reset is the reason a presentation can leave a stale keyboard state, so present() should go through setFirstResponder(nullptr) instead.

UIWindowScene will walk each window's root and presented controllers and call willTransition on each. The base implementation forwards the call to the children. I iterate over a copy of m_children, because a child reacting to new traits may add or remove siblings. For show, I push onto navigationController() when there is one and otherwise present. For showDetailViewController, I hand off to splitViewController() when there is one and otherwise present. Both are virtual so containers can override them, and sender is passed along only to the split view.

For held appearance I use static protected helpers that take the controller and bump its m_appearanceHolds around beginAppearanceTransition/endAppearanceTransition. The existing isAppearanceHeld check then keeps view moves from starting or ending the transition on their own. Placing the increment before begin and the decrement after end keeps the hold balanced. Tests should cover four things: children hear willTransition, show pushes inside a navigation stack and presents outside one, a hold survives a reparent without firing a duplicate appear, and a presentation that clears the focused text field posts the keyboard-hide notification.